Translations are maintained as hand-written per-language C++ tables, which translators cannot edit with ordinary translation tools and which drift from one another. The language tables should come from standard gettext translation files, and the documentation of the strings structure should say so.

Today the header describes a language table built in three steps. The base sets every text empty, EnglishBritishStrings fills in British English, and the language's own class overwrites what it translates. It also says textFields lists every text field in declaration order. Once the per-language classes are generated from translation files with a shared template, both statements mislead. A maintainer adding a field must also add a template entry named after the field. Without one, the field probably stays empty in every language, because even the British text would come from the template. Regional variants are now classes derived from their language's class that override only the words the region changes, so the comment should describe that layering. The field list is generated too, so its order follows the template, not the struct.

The explanation belongs in the header rather than only in the generator, because the header is where someone adding a field will look. The tests no longer include the hand-written tables. The partial-table test goes, and the TextFieldList test's comment should state the rule about template entries. That test should still check that the generated list names every text field exactly once.